The skin painter knows too much about the application. While drawing buttons it looks up global settings and picks out particular controls by id: it decides that the main window's Bypass button looks pushed when filtering is off, and that a disabled Apply button shows the Inset texture of a neighbouring panel. Painting a menu-bar icon also changes the status-bar hint. As a result, what the user sees depends on when the bar happens to repaint, and dialogs cannot reuse the painter cleanly. The painter should draw only what it is given, and each window should decide its own look and hints.

Right now `draw_button` reads `settings_flags()` in two places. It forces `pushed` from the `Enable` bit when the item is `kBypassButton` on `kMainWindowTemplate`, and it draws the white offset caption only when `NoTextures` is clear. For a disabled button it asks `item.host` for the `kInsetPanel` widget when the id is `kApplyButton`, and tiles `kInsetTexture` anchored to that panel. `draw_menu_bar_icon` is worse. It calls `set_status_text` in yellow, toggles `kMenuHintShown` in caller-owned flags and calls a restore callback, all from inside a paint. So the hint follows paint order rather than hover, which is why the main-window test has to force `repaint()` after each hover.

I want the painter to take everything from the `DrawItem` and the texture set. `pushed` comes only from `kStateSelected`, so the main window must mark its Bypass toggle selected while filtering is off. A disabled button gets an optional backdrop pixmap and an anchor widget on the item. When none is given it falls back to the parent's Background, as it does now. The host's `on_draw_item` fills these in. That is the test dialog proc for its Apply, and the web filter list for `kWebListApply` over `kFilterListPanel`. I could keep the id checks and just move the constants around, but that still ties the skin to particular dialogs. The caption highlight becomes a bit that `load_textures` works out. The palette-display flag the caller is about to add has to count in that calculation. `load_textures` also stops showing errors and clearing paths itself. It returns what was unreadable and leaves that to the caller.

One edge case: the highlight bit is now fixed at load time. If `NoTextures` can change without a reload, the caption would be stale. It is probably reloaded on settings changes, but that needs a look. The menu hint has to move into the main window's highlight handling so that moving from icon to icon shows each icon's hint.

Tests should check that the Bypass toggle grabs differently pushed and released, that the hint follows hover without forced repaints, and that the Apply backdrop still matches by pixels.